Horizontal divider lines are built by hand in several views, and they don't all look the same. Some are flat one-pixel lines in the palette's mid colour, others are sunken etched lines. Each variant should be defined once so every view that uses one looks the same and stays that way.

SelectedFilesView currently builds its own divider in the constructor. It creates a QFrame with an HLine shape and a Plain shadow, sets the foreground role to QPalette::Mid and fixes the height to 1. It then keeps the frame in the m_divider member, but it only adds that frame to the layout and never needs it again. LauncherView has a local divider() helper that does the same thing. FileSystemSettingsView, FileActionsView, OnboardingMainView and OnboardingPreferencesView build sunken HLine frames instead. Each copy can drift from the others.

I'll move these into a shared makeDivider(parent, style) in ui/Divider.h. It will have two named styles: Hairline for the flat one-pixel Mid line and Etched for the sunken one. Each call site keeps the look it has today. A single style with flags would hide which look a view actually gets.

Since nothing reads m_divider afterward, I'll drop the member, the QFrame include and the forward declaration in the header. A test should check that Hairline gives height 1, a Plain shadow and the Mid role, and that Etched stays sunken.